The data window's grid and status row fall short in several ways. The status row splits the cell name and value across two panels and does not say when the cursor is past a line's last value. A cell redrawn after its marks change, for example when strike-through is removed, can keep its old look. A grid the instrument sets to show lines as rows is not drawn that way. Repainting does not reliably restore the configured and fixed colours. Repainting with no file open should leave the current slot alone. All of these should behave correctly and be covered by tests.

Today this test file builds its cell streams with a local `item()` helper and its colour settings with a local `zones()` function. The grid, status row and cell-lookup work is growing, and other test files will probably need the same streams and settings. So I am moving both into a shared test header: `Rec` for a record and `Zones` for the settings. Here I only rename the calls. The stream contents stay exactly as they are, so the existing expectations for positions, colours, marks, labels and cut-off items keep their meaning.

The settings are also changing shape. The instrument's "letters" choice no longer lives in a boolean `instrumentLetters`. It comes from the instrument's grid bits, so the labels test sets `gridBits = 0x8000` and expects the same "B   65534" and "A" labels as before. Letter naming moves from `GridView::LetterName` to `GridShared::IndexName(v, true)`, because the status row needs the same names as the headers. The table of 1 to "A", 26 to "AA", 52 to "BA" and 0 to "@" carries over unchanged.

The status row is the largest behaviour change. Today panel 0 holds "B1" and panel 1 holds the value. I want one text, "(col , row) = value", in panel 0. In the refresh test that comes out as "(2 , 1) = 8" with default settings, and I only check the prefix so trailing text is free. A dedicated test with `CfgInt[40] = 1`, which I believe switches columns to letters, expects "(B , 1) = 8 ". It also checks that the view position is saved into `FileInfo[2].ViewCol` and `ViewRow`, that the comment text (t78) appears in panel 2, and that the cell is read into `CurCell`. Moving the cursor past the line's only value should name the empty cell with t88, put t82 in panel 1, and clear panels 2 and 4, including any text left there earlier.

The redraw bug comes from how a fill works: it starts from a cleared grid and writes only the attributes a look sets. When `RedrawCell` reuses that path after a mark is removed, it never clears the strike-through. The redraw has to write every attribute, falling back to the grid's own colours where the look leaves them unset. My test strikes cell (1,1), expects strike-through on and the text "7" unchanged, then removes the mark and expects strike-through off, and finally checks that a full rebuild agrees. I considered clearing the cell first and then reusing the fill path, but writing the full look in one step is simpler and cannot drift from what a rebuild produces.

For rotation, I set `DevScript::DevVar[2][19]` to 0x2000. A two-line, one-position file should then give 3 rows and 2 columns with "8" at (2,1). Cell lookup has to follow the same map, so `LocateCell(2, 1, 2, false)` returns record 3. The test resets the variable afterwards so it does not leak into other tests.

Two repaint tests finish the set. With no file open, `RepaintGrid` must leave `CurGridSlot` as it was, so I set it to 3 and check it again, then restore `OpenGridCount` and the slot for teardown. `Repaint` must put `CfgColor[13]` back as the grid's background and give every stats box the fixed "#23211a" style. That last check needs the `QLineEdit` include, and the rotation test needs `DevScript.h`.